A video sheet's keyframe interval comes from state held outside the dependency graph. The draw override's worker writes it into a shared facts object, and compute reads it from there, so the graph does not know what the value depends on. The learnt interval should reach the node as part of the node itself. It must still leave the scene unmodified, off the undo queue, out of reference edits and out of saved files. It must also never apply to a file other than the one the worker read.

Today computeKeyframeInterval asks mediaFacts_->keyframeInterval(path) for a video. reportKeyframeInterval in the draw override records the interval into that shared object and then queues an idle dirty of .keyframeInterval. The output therefore depends on something no attribute expresses. The only reason it recomputes is that a separate dirty happens to be queued. I want the value held by the node, in two hidden inputs, footageKeyframeInterval and footageKeyframeFile. Both are non-storable, non-connectable, non-keyable and set to affect aKeyframeInterval, so compute only reads its data block.

The obvious route is to set those plugs from the idle queue, but a plug set is an edit. It dirties the scene, lands on the undo queue and, on a referenced node, becomes a reference edit. Instead, learnKeyframeInterval writes both values through forceCache() outside compute, the same way Maya's shape samples do. The caller then runs dgdirty on keyframeInterval, which is not an edit either.

The draw override queues a small command with executeCommandOnIdle, keeping the draw itself free of writes. The command finds the node by path. If the node has been deleted meanwhile, or the name resolves to something that is not a CineSheet, it does nothing and reports success. Compute uses the stored interval only when the stored file equals the current footage path, and gives 0 otherwise, so a file switched after the worker read it never gets a stale interval.

MediaFacts stays for reloads, but its keyframe recording is no longer used here. reportKeyframeInterval no longer checks mediaFacts_. The IdleDirty include goes from the override, and any other users of it still need a look. Tests should check the new attributes' flags and confirm that a saved scene holds neither value even when both are set.